The tray desktop tests sometimes click the wrong spot. They accept the first "icon" position the probe reports, and before trayer docks the icon that position can be where the window was created, at 0,0. The tests should wait until the icon actually sits inside trayer's panel before clicking.

Today WaitForIcon accepts any probe line that starts with "icon " and computes the centre from its four numbers. The icon's window can be reported where it was made, at 0,0, before trayer reparents it. In that case the test clicks empty screen and the click never reaches the component. The fix is to check the reported rectangle against the panel's area. That area is already fixed by startTray's arguments: 200 × 32 at the top right of a 1024 × 768 screen. Rather than repeat those numbers in the test, I'll give PrivateDisplay a static trayArea() that returns that rectangle, and have startTray derive --width and --height from it so the two cannot drift apart.

In the test, each line is split into fields. Anything that is not exactly "icon" plus four fields is skipped. A line passes only when trayArea() contains the whole reported rect, and the centre then comes from QRect::center(). Because the wait now lasts until docking, I'll raise the timeouts from 10 to 30 seconds. The restart test also relies on this: after trayer comes back, a stale, undocked position must not pass.